A stored deferred deep link, or a launch URL, that reaches the engine is dropped today: the engine has no place to hand it, so no campaign event can come from it. The attribution work needs one place to plug in that receives these links. It should get each stored link once, with its URL when the link is fresh. An expired link should arrive without a URL, and its campaign parameters, such as source and medium, should read "(not set)". Until attribution plugs in, the default should still report nothing.

Today handleOpenURLOnWorkerQueue is documented as a dead end. Launch URLs and the deferred deep link are said to have "their own road", but until that road exists a campaign link handed there is not reported. The same comment already describes the contract the attribution side will need: an expired link comes without a URL, and its campaign parameters say "(not set)". So the stored-campaign path in startup already works out what to pass, and only the receiver is missing.

I want to give that receiver the same shape as the engine's other pluggable parts, such as the event sampler and the lifetime value recorder. That means a small virtual class, MSRDeepLinkHandler, with a default handleOpenURL that does nothing. The engine gets a deepLinkHandler_ member, declared ahead in the engine header. initializeComponentsOnWorkerQueue fills it through MSRComponentRegistry::make only when it is still empty. The attribution side can then register its own maker without the engine knowing about it. I prefer this to building campaign reporting into the engine directly, because the attribution work belongs elsewhere, and the registry is how the rest of the engine already swaps parts. handleOpenURLOnWorkerQueue then forwards its URL, click timestamp, event timestamp and extra parameters to the handler, and its comment shrinks to say just that.

The test has to register its handler before the engine builds its components. So it stops the engine first, which resets the registry, then registers a recording handler and starts again. It stores the link and its timestamp in user defaults twice: once 60 seconds old and once 8 days old. Each time it calls reportStoredCampaignEventOnWorkerQueue twice on the worker. Exactly two calls should arrive, which shows each stored link is handed on only once. This probably depends on the startup path clearing the stored keys after reporting, and that still needs a look.

The first call carries the URL. The second has no URL at all, rather than a "(not set)" string standing in for one, and its utm_source and utm_medium parameters both equal "(not set)". I compare those two parameters as MSRObject values, so a plain string mismatch cannot slip through.